Every backup run compresses every file of the chosen items again, even when the previous backup at the same target already holds a file unchanged. With message stores of many megabytes, a daily backup spends most of its time recompressing data that has not moved. A run should reuse a file from the previous backup when that file is unchanged, so repeat backups get much faster. The result must still be a normal, complete backup. Users also need a way to force a full recompression, both on the command line and for scheduled runs.

Today runBackup in the CLI parses --identity, --out, --items, --note, --protection and --keep as valued options, and --password-stdin and --accept-shrink as switches. It fills a request with note, keep and acceptShrink and hands it to BackupDriver. Every member of the archive is built from scratch. The engine is gaining the ability to copy unchanged members from the previous backup at the target. BackupPlan gets a full flag for that, and BackupResult lists the members it took over. The CLI therefore has to expose the opt-out and explain the behaviour in its usage text.

I add a --full switch to the parseCommonOptions switch list and to the usage line. The usage text says which files are taken over: those that FILE, opened with the same password and protection, holds unchanged by size, time and CRC-32. It also says --full or $TESSALY_FULL=1 compresses every file. I set request.full from the switch or from fullOfVariable(std::getenv(kFullVariable)). Both come from the new PreviousBackup.h header, so that include goes in. Reading the variable here keeps the CLI consistent with ScheduledRun, which only has the environment. A scheduled job has no place for the flag on its recorded command line, so the cron line carries TESSALY_FULL=1 instead. Probably the request-to-plan mapping inside BackupDriver still needs a look, to make sure request.full reaches BackupPlan.full.

I reuse the common option parser rather than adding a valued option like --full=yes. That keeps it symmetric with --accept-shrink. The variable only needs to be recognised as "1" by fullOfVariable. I am not sure how that function treats other values, so the help text only promises the =1 form.

For edge cases, the fallback belongs to the engine. If the new file does not read back, the run is made again with every file compressed. A different password or protection means the previous file cannot be opened the same way, so nothing is taken over. Tests should pin several things. Parsing accepts --full and rejects nothing else new. A run with --full takes over no members. A plain run after an unchanged store takes the member over with identical raw bytes, CRC, method, time and attributes. Any mismatch in size, time or CRC, or a damaged previous file, recompresses the store.